The account-view road tests reach straight into the account pages' internals. They include the old Account/ headers, cast the funds page to its concrete class, read its member list, and ask the info dialog for its tab control, funds page and trade list. Those pages are being reorganised under TradeDesk's own sources, so the tests break with every internal move. I want these tests to check the same things: the tab clicks, the funds query showing 1000000.00, and the single cu1912 buy at 48000 with its local id. They should do it without depending on where the pages' classes and headers live.

Today the complete-account-view test takes the CAccountInfoDlg from the view and uses three accessors on it: Tabs() to find and click a tab, FundsPage() to reach the funds page, and TradeList() to read the fills. To query funds it clicks funds_page::kQueryButton through ClickDialogItem. It then static_casts the page window to CTradingAccountPage and reads m_listAccount directly. It needs Account/AccountInfoDlg.h, Account/AccountResource.h and Account/TradingAccountPage.h for all this. Those paths are going away as the page code moves under TradeDesk/src. The other files already include paths like TradeDesk/src/AccountViews/TradeRows.h and TradeDesk/src/Shared/ListSetup.h.

The real cause is that the test is tied to the page classes' shape and location, not only to an include path. Fixing the paths alone would leave the cast to CTradingAccountPage and the m_listAccount access in place, and the next refactor would break them again. The sibling tests have the same coupling. The funds road test builds a CTradingAccountPage by hand and clicks m_btnQuery. The terminal tests dig out the positions list through positions_ids::kPositionList. So I'd rather have one shared test-support header, TradeDesk/tests/Support/AccountPages.h, in a tradedesk_testing namespace, and have every test go through it.

For this test that means a few free functions. Tabs(dialog) returns the CTabCtrl. FundsPage(dialog) returns a CWnd* that may be null, so the ASSERT_NE stays. ClickQuery(wnd, Page::Funds) presses the query button. PageList(wnd, Page::Funds) returns the CListCtrlEx. TradeList(dialog) returns the fills list. The test then holds plain CWnd and CListCtrlEx references and never names a page class. The dialog's ids probably come from a public TradeDesk/AccountDialogIds.h instead of Account/AccountResource.h. Whether CAccountInfoDlg itself is still declared through TradeDesk/AccountInfoView.h, or needs another include, still needs a look.

There are edge cases. The funds page exists only after its tab is first clicked, so FundsPage must run after clickTab(1), and it can still return null. The old ClickDialogItem may have pumped messages itself. I'm not sure ClickQuery does, so I pump until idle after it before reading row 0. That keeps the 1000000.00 check from racing the counter's answer. I take the trade list reference once, after clickTab(2), and reuse it. That way the list comes from the dialog's state after the tab switch, as TradeList() did before.

Other files have to change with this one. The funds road test should build its page through a MakePage(Page::Funds, view) helper that returns a std::unique_ptr<CDialog>, and stop hand-wiring Create, MoveWindow, InitListColumns and FillListCtrl. The terminal tests should get the positions list through PageList(PageWindow(...), Page::Positions), so the Positions/ headers drop out as well. The query pages' own sources switch to sibling-relative includes and the shared ListSetup and SyncQuery paths. That part is path churn, but it has to land together so everything still builds.

The assertions themselves should not change. The funds page is drawn, and after a query it shows 1000000.00 in row 0, column 0. The trades tab shows exactly one row with cu1912, 买, 48000 and the local id in columns 2, 3, 5 and 8. The pictures are still saved only when TK_PICTURE_DIR is set. If the helpers are right, the test passes unchanged in substance, which shows they reach the same controls the old accessors did.